The comment above the refused-request check in HID_device::overlapped_transfer is wrong. It claims the overlapped status word of a request the system refuses always stays at the 0 written before the call, but the system may leave a failure code there. The comment should state what actually holds, so readers don't rely on a false invariant when reasoning about the polling.

In overlapped_transfer, WriteFile or ReadFile is issued with the overlapped structure. A result of 0 together with a last error other than ERROR_IO_PENDING marks the request as refused. The comment then claims the status word "stays at the 0 written above", so the polling ends at the first poll. That claim is stronger than anything I can rely on. A refused request may have its status word left at 0, or the system may have written the failure status into it. What actually matters for the polling loop is only that the value is not pending. Either way, the first poll sees a finished request.

This is a comment-only correction. The refused flag, result, and polling logic stay as they are. I'd rather restate the invariant correctly than add code to re-zero the status word, since the loop already handles any non-pending value. A test could check that a refused read or write returns failure after a single poll without hanging.